Text alignment and vertical layout are passed around as bare integers. Left, right, centre and justify are 1 to 4, and top, bottom and centre are 1 to 3. A call like text_out(..., 1, 1, ...) says nothing about what it means, and nothing stops a wrong or swapped value. Callers should name these positions with typed values, while the codes that stored pages keep stay the same.

Today alignment_code and layout_code in this file turn the TRLTextAlignment and TRLTextLayout enums into magic ints. taRightJustify becomes 2, taCenter 3, taJustify 4 and everything else 1, while tlBottom becomes 2, tlCenter 3 and the rest 1. TRLCustomMultiLine::InternalPrint then calls surface.text_out with that code and a literal 1 for layout. It forces the code back to 1 for the last line of a justified paragraph. GraphicSurface::text_out now takes scoped enums, TextAlignment and TextLayout, so these helpers must return those types. The justify override becomes TextAlignment::Left and the literal layout becomes TextLayout::Top. I am using enum class with explicit values 1..4 and 1..3, not plain enums or constants, because the values are what pages store. Keeping them fixed leaves serialized pages and the swap file readable. Scoped enums also stop an alignment from being passed where a layout belongs, since the two parameters sit side by side.

Other text_out callers, GraphicObject's fields and the tests need the same update. Wherever the code prints or compares the raw value it has to use static_cast<int>. Tests should check that each TRL alignment and layout maps to the same code as before, that a justified paragraph's final line still goes out left-aligned, and that stored pages round-trip the numeric values unchanged.